The brouwconstanten window has two problems. Each of its nineteen fields carries its own hard-coded default text, so those texts can drift away from the program's actual default constants. Only the two distilling fields explain themselves on hover; the other seventeen give no help at all. Every field should show a tooltip that names the quantity, its unit and a typical range. Each field's starting text should always match the real defaults. The window's size and layout should also be set the same way as in the other windows that are being brought in line.

Right now every entry in constanteRijen holds a name, a label, a literal default string such as "0.75" or "0.4629", a pointer to the matching TBrouwconstanten member and an optional hint. The constructor loops over the rows, calls maakVeld with the literal, and sets a tooltip afterwards only when a hint is present. Only alcoholrest and vervlogen have one. So the defaults live in two places: these literals, and the defaults the calculation itself starts from (constantenStandaard, as I understand it). Nothing ties the two together.

The member pointer is already in every row, so the string column isn't needed. I can look up the default through rij.veld and format it with standaardTekst. That makes the shown text follow the real default automatically, which is better than keeping the literals and adding a test that compares them. I will drop the standaard member from ConstanteRij and update the comment so it says where the texts now come from.

For the tooltips, I will collect the seventeen missing texts under tip:: in tips.h rather than writing long sentences inline in this table. That keeps the row table readable. It also means the wording for a constant like extraheerbaar can be shared if another window uses it. The two distilling rows keep their inline strings. I am making hint a required member with no nullptr default, so a new row can't quietly ship without a tooltip. Since maakVeld's VeldRij can now carry the hint (the Moutspec form passes rij.hint the same way), the field is created with its tooltip in one call. The `if (rij.hint)` branch and the local QLineEdit pointer are then no longer needed.

The layout calls change too. I am replacing setFixedSize and setGeometry with zetVasteGrootte and zetPlek from vensterstandaard.h, using the same 340×554 window and 8,8,324,502 group box values. The Moutspec and uitkomsten windows go the same way, so all windows size themselves through one helper. Any extra behaviour those helpers have, such as scaling, comes along with them. I still need to check that they don't change what the window looks like at normal settings.

The main risk is formatting. The old literals were short decimal texts. Whatever standaardTekst produces from a double must give the same kind of text: "0.484", not "0.48399999" and not "0,484" under a Dutch locale. The conversion back into the record also has to read that text correctly. Values like glycerolfactor and eiwitfactor_bottel used to show as "1", and I would like them to still show that way. The static_assert that ties the number of rows to sizeof(TBrouwconstanten)/sizeof(double) stays. It still guarantees one row per member, and with the member pointer now driving the default, a wrong pointer would show up as a wrong starting value.

A test should build the form and check, for each row, that the field's text parses back to exactly the matching member of constantenStandaard, and that its tooltip is not empty. It should also check a few texts literally, such as extrhbEdit reading "0.75" and co2omzetEdit reading "0.4629", to pin the number format independent of locale. Finally it should confirm that saving and reloading the form's values still gives the default record.